When ombrix-strip converts a file in place, it has no explicit way to deal with a file whose owner or group cannot be kept, for example a file that belongs to another user. I would like such a file to be refused by default, so an in-place run never silently hands someone else's page over to me. There should be a user-facing option, `--allow-owner-change`, that permits the conversion anyway. It only makes sense with `--in-place`, so using it without that option should be a usage error, and `--help` should describe it.

Right now the parser knows `--in-place`, `--backup`, `--recursive` and the rest, and `ConvertInPlace` builds its `ConversionRun` from the backup mode and the skip-unchanged flag. None of that says what to do when the new file cannot keep the old file's owner or group. I want this to be the user's decision. So `Options` gets a boolean, `allowOwnerChange`, that defaults to false. `ConvertInPlace` passes it into `ConversionRun`, and the conversion code probably refuses through the `ConversionRefused`/`FileRefused` path when the flag is off. The whole conversion side still needs a careful look.

In parsing I follow the pattern `--backup` already uses. A long-only enum value, `kAllowOwnerChange`, sets the option, and a given-flag records that it appeared. After `CheckCombination` runs, I throw `UsageError` with "option '--allow-owner-change' needs '--in-place'". I could also fold this check into `CheckCombination`, but besides the options its signature only takes `backupGiven`, so a separate check beside it is the smaller change. Because getopt_long accepts unambiguous prefixes, `--allow` should resolve to this option as long as no other long option starts with "allow".

The parser test should pin three things. First, a bundled `-i` run with `--allow` placed before `--` sets `allowOwnerChange`. Second, the flag stays false by default when only "-" is given. Third, `--allow-owner-change x` without `-i` is rejected, so I add it to the list of refused invocations.